Our VST3 test host does not deliver MIDI controllers the way real hosts do. A control change, channel pressure or pitch bend that the plug-in's MIDI mapping takes reaches the edit controller before the block, loses its sample offset, and never appears as a parameter point in the process call. Restored parameters also wait until the next ordinary block. The plug-in's own handling of timed controller points, and of the controller update that follows them, therefore goes untested. The host should behave like real hosts, including those that pass unmapped controllers as legacy MIDI CC events.

Right now `Process` makes a first pass over the input. For each message, `ControllerOf` yields a controller number, and if `IMidiMapping` assigns it a parameter, `setParamNormalized` is called on the edit controller before the block. Only notes go into `inEvents`. `inChanges` holds only what `RestoreParams` queued in `mNextChanges`, all at offset 0. So the processor never sees a mapped controller as a point at its sample. The plug-in's process-side path for controller parameters is never exercised, and the timing inside the block is lost.

Real hosts put a mapped controller into the block's parameter changes at the message's offset, then bring the edit controller into line with what the processor took. I'll do the same in the single loop that already builds the event list. A note becomes an event. A message that `MappedParam` resolves becomes a point at `m.offset` and is recorded in `mMapped`. After the block, each recorded value is set on the controller. The program-change parameter is the exception. It is the host's own parameter and selects a program, so it keeps the old before-the-block `setParamNormalized` path. Splitting the lookup into a const `MappedParam` keeps the loop readable. It also lets `ControllerOf` become const.

The plug-in changes alongside this. `ApplyHostValue` now returns early for controller parameters other than the program when called in process, because the process call hands each point over itself. Outside process it goes through `SetControllerFromHost`, which keeps a pending value and waits for its twin in a process call. With the host now sending both a point and a controller update for one message, the plug-in must act on it only once. A test has to pin down that the player sees one message, not two. I still need to check how the plug-in's twin matching lines up with the host's point-then-controller order.

`RestoreParams` should stop deferring. Queuing values for the next block makes a restored parameter reach the processor late, mixed in with that block's traffic. Instead I'll fill `inChanges` with the published parameters and run a zero-sample process call straight away, with `passContext` off so the processor keeps the transport it last had. Whatever that call emits goes into `mFlushed`, and the next `Process` puts it at the start of its output. To allow this, the part of `Process` that runs the audio and collects output events moves into a shared `RunProcess`.

Some hosts also ask the mapping only about the standard controllers up to pitch bend, and pass anything else as legacy MIDI CC input events. Under `mLegacyControllers`, `ControllerOf` accepts any control-change number and declines program change. `CanTake` accepts 0xA0 through 0xE0. A message the mapping does not take goes through `ControllerToLegacyInputEvent`, which maps program change to 130 and poly pressure to 131, with its key as the value. System messages are still refused.

Edge cases: two points for the same parameter in one block land in the same queue, so offsets must stay in order, which probably holds because the input is ordered. The controller should end up holding the last value. A channel with no mapping, or a null `mapping`, must simply fall through. Tests should cover these cases:
- a mod wheel at a nonzero offset arrives as a point at that offset, and the controller holds the value afterwards;
- the player hears that change once;
- a program change still takes effect before the block;
- a restore's zero-sample output leads the next block;
- in legacy mode an unmapped control change, poly pressure and program change arrive as legacy events with the right numbers.